The benchmark that times writing fixed-size records no longer builds. The file system interface it stubs out has grown new operations, and one existing call changed shape. The null stub needs to satisfy the interface again, so the benchmark keeps measuring the writing path without touching disk.

The benchmark uses `null_files`, a `file_system` that does nothing: `create_new` hands back handle 3, and `close`, `replace` and `remove` succeed trivially. The interface now has more pure virtuals, and `create_new` takes an extra int, which is probably a mode or flags. The stub is therefore abstract and its old `create_new` override no longer matches. I will change the signature and add trivial overrides rather than make the base class supply defaults. That keeps the interface strict for real implementations and leaves the benchmark path unchanged.

Each new method must still succeed and produce sane outputs, so nothing under test stumbles. `find_target` echoes the path into `found.path`. `make_directory` returns an empty string. `standard_output` returns 1. `list_directory` leaves the vector empty. `time_now` sets the time to zero. No new test is needed: the check is that the benchmark compiles and runs as before.